Two failures don't map to a proper kind. A file with more channels than the resampler handles isn't reported as unsupported input. An info query cut short by a stop gets no failure of its own. Both should reach callers with the right kind and message.

The mapping in resampleFailure turns each ResampleError into a Failure. Today notRiff, unsupportedFormat and noSuchChannel all become FailureKind::unsupportedInput. ResampleError::tooManyChannels is a new value for files with more channels than the resampler accepts, and nothing handles it yet. The same holds in infoFailure. InfoError::stopped has no case, so it probably falls through the break and ends up treated like none or unrecognised. I add tooManyChannels to the unsupported-input group, because it describes the file and is not a fault in the system. For stopped I return FailureKind::other with describeInfoError's text and no errno, since no system call failed.

The Python layer raises any pending interrupt before the failure itself. So a stop should mostly come out as the interrupt, and this failure only serves as the fallback. I should check whether ResampleError::stopped also needs a case here. Tests should show that a file with too many channels maps to unsupportedInput and that a stopped info query gives FailureKind::other with the described reason.